The webview builder and the window builder each keep their own copy of a small signal-connect helper, plus the same steps to heap-allocate handler data and tie its lifetime to a GObject. Nothing checks that a handler's data parameter matches the data actually passed, so a mismatch only shows up at runtime. I want one shared helper that rejects such mismatches at compile time and removes the duplicated ownership code.

Right now the webview file has a local template `connect(gpointer, signal, Fn*, ViewHandlers*)` that casts any function through G_CALLBACK. The window file has a similar template taking GtkWidget* and WindowHandlers*. Both only fix the data type, and G_CALLBACK erases the handler's signature, so a handler that expects different data would still compile. Each builder also does `new`, then `g_object_set_data_full` with a deleting lambda. My plan is to move a single `connect` into the shared header next to Ref, templated on the handler's return and argument types. It gets a `requires` clause that the last parameter is exactly `Data*`, and it returns the gulong handler id. I'm choosing that over keeping per-file overloads because the constraint belongs in one place.

A second helper, `attach`, takes a unique_ptr, releases it into g_object_set_data_full with a typed deleter and returns the raw pointer. That way the ownership handoff is explicit and can't leak before it is attached. The existing `connect(view, "close", on_close, handlers)` calls should then resolve to the shared template unchanged. A test should confirm a mismatched handler fails to compile and that data is freed when the object is destroyed.